Every bar, the backtest loop walks all held stocks. For each one it looks up the stock's price column in a map. It reads exit tracking from arrays sized by sid and reference prices from arrays sized by price column. The data for a single position is spread across several places.

A rebalance also opens and closes positions one at a time in a sorted array, so each change shifts the entries after it. I want each held position to carry all of its per-bar state in one place, and a rebalance to produce the new holdings in one pass. The results must not change.

Today `Holdings` is a sorted vector of (sid, value) pairs. It offers `lower_bound`, `upper_bound`, `find`, `contains`, `insert_at`, `erase` and `to_map`. Everything else the walk needs lives elsewhere. `Tracking` keeps `cum_return`, `max_return` and `min_return` as views indexed by sid, and `prev_prices` indexed by price column. The sid-to-column mapping is a `std::map` in `LoopInputs`. So the loop pays a tree lookup plus scattered reads from several arrays for every held stock on every bar, while the holdings array itself is compact. The open trade's entry weight and whether it opened from flat are passed straight to the host and not kept anywhere.

My plan is to replace the pair with a `Position` struct. It holds the sid, its price column, the value, the cumulative return and its two exit extremes, the reference price, and the open trade's entry bar, entry weight and is-new flag. Resetting the exit horizon becomes a method on the position, `reset_tracking`, so entering, exiting and delisting all start a new horizon through one call. With that, the walk reads consecutive memory and nothing else.

I'm not keeping the sid-indexed arrays next to a slimmer holdings array. Those arrays are sized by every sid, so they stay sparse, and the column map would still be needed.

For rebalancing, inserting each new stock through `insert_at` moves the tail of the array on every open. Instead I'll have the rebalance write the surviving and new positions, in ascending sid, into a second vector obtained from `next()`, and then swap it in with `take_next()`. The old array becomes the next rebalance's scratch, so steady-state rebalances don't allocate. Iterators still stay valid while no position is added or removed; after the swap they don't. Because the rebalance no longer needs a public `lower_bound`, `upper_bound`, `contains` or `insert_at`, I'll drop them. `lower_bound` stays private behind `find`, and a `value_of` returns 0 for a sid not held.

A few edge cases need care. A stock without a price column gets column 0, which is only correct if the walk never reads prices for it; I still need to check that. A position closed by an exit rule or a delisting stays in the array at value 0 until its caller removes it, so anything that counts or exports holdings must tolerate zero-valued entries within a bar. The reference price uses NaN to mean "take the next valid price", so a freshly opened position must be set up that way or given a real price. Whichever it is, it must match what `prev_prices` did before. `to_map` keeps its sid → value output for the excursion module.

Other code has to follow. The loop drops `Tracking`, `col_map` and the per-stock arrays and reads everything from positions. `set_position` gives way to `close_position` for single exits, and a separate move-to-target used by the merge-based rebalance. The host's `record_entry` and `record_exit` take a `Position` rather than a sid and weight, so the Python host has to change as well. The trade start writes the entry fields into the position before telling the host.

Tests should check several things:
- The holdings stay in ascending sid after a rebalance that opens, closes and resizes positions at once.
- `find` and `value_of` behave correctly for absent sids.
- Exit extremes reset on entry, exit and delisting, and move only on a strict improvement.
- Value paths, trade records and stop lists from existing scenarios come out identical to the current implementation, including runs with touched exits, trailing stops and delistings.